The comment above walksalone in the header wraps unevenly. One line ends early after "so it" and the next runs long, which makes a careful contract hard to read. Rewrap it to even line lengths and keep the wording exactly as it is, so the meaning does not drift.

The comment on walksalone states a precise contract. The held text's parsed form starts no other evaluation, and walking it touches only user variables. So while nothing but such walks, and pollbreak, runs in between, alonenum and alonewhole give what evalnum and evalwhole would give. The words are fine. The breaks are not: one line stops short after "so it", and the following lines spill past the width the rest of the block keeps. That reads like an edit that was never reflowed. I refill the paragraph to a steady width and change no word. The parentheticals and the list of conditions stay as they are, because no word of them changes. The companion comment on tightloop has the same short line after "(null:", so it gets the same reflow. The declarations of walksalone, alonenum and alonewhole stay as they are, so no behaviour changes and nothing needs a test.